The test helpers that fake radio stations each set up their own loopback listening socket. The server that falls behind repeats, almost line for line, the socket creation, binding, listening, port lookup and URL building that the silent server already does. Two copies of the same setup can drift apart and make each new fake station longer to write. I want the falling-behind server to reuse the silent server's socket and URL instead of building its own, with the tests behaving exactly as they do now.

Today SilentServer opens a socket on 127.0.0.1 that it never accepts on, records the port and offers Url(), and closes the socket in its destructor. FallingBehindServer builds a separate listening socket in a lambda member initializer for listening_: socket, bind to the loopback address, listen with a backlog of 1, getsockname, and build url_ from the port. Its destructor shuts the socket down, joins the thread, and closes it. Apart from what happens on the socket afterwards, the two classes do the same job.

I make FallingBehindServer derive from SilentServer. The worker thread then accepts on fd_, the destructor calls shutdown on fd_, and Url() comes from the base, so url_, listening_ and the derived close all go away. For that, fd_ moves to protected while port_ stays private, since only the descriptor is needed. I prefer inheritance over giving FallingBehindServer a SilentServer member because the fake station really is the silent socket with a thread added, and Url() comes along without a forwarding method. The comment on SilentServer also changes: it only never accepts when used on its own.

The order of destruction matters. The derived destructor body still shuts the socket down and joins the thread before the base destructor closes fd_, so the thread never accepts on a closed or reused descriptor. In the constructor, the base is fully built before the thread starts, so fd_ is already listening. One thing to check is the backlog SilentServer passes to listen, since the old code used 1 and a single client connects here. That should not matter, but it needs a look. No new test is needed: the existing tests that use both servers should pass unchanged, and that is what pins the refactor down.